When jovplay is given a movie that is cut off partway through its first frame, it never finishes. The platform's parser keeps waiting for the rest of that frame with no limit, so the user gets no picture, no error, and a process that has to be killed. A damaged or half-downloaded file should be refused like any other file jovplay cannot play: it should exit with status 1 in well under half a minute, print one line naming the file and saying the decoder did not answer in time, and write no PNG.

Today this test file covers the ways jovplay refuses its input: wrong arguments, and files that are missing or are not movies. Each is refused with a single "jovplay:" line and no output PNG. Every one of those cases fails quickly. None covers a file the platform's parser accepts at first and then stalls on. Cutting the README's sample clip inside its first JPEG frame does exactly that. The headers parse, and then the parser waits for bytes that will never arrive, so the player never returns.

The fix belongs in the player. The graph building and rendering step needs a deadline, and when it runs out the player reports a distinct result code that the existing Words(HRESULT) table turns into plain text. I want the deadline value and that result code in one common header that the player, the message text and this test all include. The test should derive both the expected message and the lower timing bound from jov::kDecoderAnswerMs. If it hard-coded a number of seconds, the test would drift the first time someone tuned the deadline. Words should test for jov::kNoAnswerInTime before it walks kExplained, and build "the decoder did not answer within N s" from the same constant. How the player actually gives up on the blocked call still needs a careful look on its side.

For the input, I read sample-stereo.avi, which the build makes the same way the play script does. I assert it is larger than 100000 bytes, so that a missing or tiny sample fails loudly instead of testing nothing. Then I write its first 10240 bytes to cut-sample.avi. The test then checks several things. The exit code must be 1 and the expected sentence must appear. Exactly one "jovplay:" line may appear, because a timeout should not also print a second, generic failure. never.png must not exist, and the cut file is deleted afterwards.

The timing checks need care. The elapsed time must be at least the deadline minus 1000 ms, which allows for GetTickCount's coarseness and shows the player really waited instead of failing early for some other reason. It must also stay under 30000 ms, the half minute a user will wait. I'll also update the file's opening comment to describe this promise.